The Win32 main window and the Qt main window each keep their own list of menu commands, shortcuts and settings keys. The Win32 side has separate numbered command constants and a hard-coded accelerator table, so the two front ends can drift apart. The commands, their shortcuts and the remembered switches should be defined once and shared by both windows. The executable tests must keep driving the same commands.

Today the Win32 header declares loose UINT constants (kOpenCommand through kViewCommand, 1 to 8), and the constructor builds a three-entry accelerator table by hand for Ctrl+O, Ctrl+S and Ctrl+D. Settings go through GetPrivateProfileIntW and WritePrivateProfileStringW with key strings written inline. The Qt window repeats the same key names as its own constants. I'm moving the command list into a shared window_options header. It gets a WindowCommand enum, a menu table whose entries carry a shortcut, and load/save helpers that work over a small SettingsStore interface. Each platform then supplies only its storage: an INI file beside TEMP.VNT, or QSettings. The accelerators are built from the menu entries that have a shortcut, so a new shortcut can't be missed. The command number stays the enum's value, exposed through CommandId.

The old constants go away, so every caller has to change. That includes this test file, which sends WM_COMMAND for automatic import, automatic conversion, blocks and the drawing view. The tests should now use CommandId(WindowCommand::...). The enum values probably keep the old numbers, though the tests don't depend on that because they go through CommandId. The tests should still show that those messages toggle the switches, that the switches are remembered across a restart, and that the view window opens.